Counts exported through Arrow have no null bitmap, so a row whose count is missing comes out as an ordinary number. Counts for missing days are meant to be missing rather than an error, so these rows must appear as proper nulls. Separately, a byte-per-day ranks buffer should be accepted at any stride.

When a block of answers is finished, the writer passes one-byte rows to `put_bools` and date32 answers to `put_days`. Plain int64 answers, the counts, get nothing more, because the kernels write them directly through `int64_rows`. The `Answer` now keeps a validity bitmap for every non-bool kind, and the expiry count gives kNaT for a missing day instead of failing, so that bitmap has to be filled. I add a final else branch that calls `mark_counts` for the block. It sets a bit for each written row not equal to kNull and counts each row equal to kNull as a null. Doing this once per finished block costs less than touching the bitmap from every kernel. It probably relies on kNaT and kNull being the same value, which still needs a check.

The provisional-days code now reads ranks through `BufferRows` with an item size of 1. `BufferRows` only offers int64 gathering, so it also needs a `byte(i)` accessor that steps by the stride. A test should export a count over a missing day and see a null with null_count 1. Another should pass a strided byte ranks buffer and a non-native-order int64 closed-days buffer and get the same answers as with contiguous input.